The output thread always wakes every 5 ms to poll the device. A player whose status line only needs the position to within half a block should be able to have it wake less often, capped so that playback never skips rendering the ring.

Right now outputThread sleeps for the fixed POLL_MILLISECONDS after each catchUp, so every player pays the demo's polling rate. The main program only draws a status line and needs the position no finer than half a block. It could get by with waking half as often. I want a setter that stores a per-state interval in OutputState, and the thread then sleeps on that value. The value is clamped to between 1 and 10 ms. The upper bound matters: the catch-up rule has to see the device inside the ring's first two blocks after a wrap. A device that reports in steps of up to a block can sit there for only a block's time, and missing it would leave the ring unrendered for a whole lap.

To avoid a data race without atomics, the setter writes only while no output thread exists, which means it takes effect at the next start. The header should say that. The main program calls it with 10 before opening the device. A test should check the clamping at 0 and above 10, and that a call made during playback is ignored.